The parallax background draws every layer's full picture every frame. That includes fully transparent areas and bands that a nearer opaque layer hides anyway, so it wastes fill rate on large screens. Layers should draw only what can show on screen, and the frame must stay pixel-for-pixel identical.

Right now CBGLayer::Draw takes no arguments and draws the whole texture as one alpha-blended quad. CParallaxBackground::Draw calls it for each layer in turn, back to front. Most of that area either has nothing in it or gets overwritten by a nearer layer. My plan is to load the layer textures with measured coverage at exact size. Draw then works block by block. It skips empty blocks, copies solid blocks without blending, and leaves out whole block rows that a caller-supplied `hidden` vector marks. A new CoversRow lets the background ask whether a nearer layer fills a given row across the screen. The vector stays an optional pointer that defaults to null, so existing callers still compile. Without coverage, Draw should fall back to drawing the whole picture.

There are edge cases. A layer with no texture draws nothing. Rows only line up when two layers sit at the same rounded y, so the caller has to check that before marking a row hidden. CoversRow must mean the row is solid across the whole screen width at the current x, including where the picture tiles or wraps. The test should render at several camera positions, including fractional ones, and compare the block-drawn frame to a frame drawn whole, pixel by pixel. It should also check that more than four quads are actually used, so the block path is really exercised.